Setting a gamma table can overwrite a bank while a job is starting up or running. The check only looks at whether the job is running, not whether it is being set up or marked active. Even then the check and the copy race the job start. A job must always see stable gamma banks and a stable background cache. Any store that would change them during a job should be refused with a warning.

Today IntenalSetGamma computes the bank slot and compares it with the new table. It keeps a differing table out only when blJobRunning is set; otherwise it copies it and calls ResetBackgroundCache. There are two problems. A job reads the banks and the background cache from StartJob on, but blJobRunning probably becomes true only later, so a store can still land during set-up. Also, the test and the memcpy run with no guard, so a job can start between them. I will take pJobCritSec around the compare, the flag test and the store. I understand StartJob marks the job under that same guard, so checking blJobRunning, blJobActive and blJobStarting together covers the whole job from start to end. I want that confirmed in StartJob. Guarding just the copy would not help, because the check itself is what races.

The buffer is now a smart pointer, so the address comes from pGammaBuffer.get(). A differing table during a job should still only log the warning and leave the bank alone. Equal tables do nothing either way. A test should set a table while a job is starting and check that the bank and cache stay the same. It should also check that the store does go through once the job ends.